Checking a parsed text table for values that are not numbers takes a second pass over the records after parsing. For a text table the values are already handled once, while they are written into matrix form. Counting them there would save that second look. The count must still give the same warnings: how many values there are, how many are not numbers, and the first one that is not a number.

Right now ValueWriter turns each value into matrix form with put_in_matrix_form. It only counts values with several decimal marks, in grouped and first_grouped. Afterwards count_fields works out values and not_numbers a second time by walking the records, with a stop at half when `whole` is set. I want an opt-in `count_values` on the writer. With it on, the writer adds to values for every value given, and to not_numbers for any whose kind is not TableValue::number, keeping the first such text. An empty field comes out as the single-space cell " ", so that one must not count as a value. parse_table turns the option on and marks the counts with values_counted. count_fields then takes those counts as they are, but it still has to count empty identifiers for tables that are not wide. I keep it opt-in because other callers of ValueWriter probably do not want these counts.

One point needs care. count_fields may stop at half, and the full count has to give the same result. More than half not numbers only comes out when no stop happened, which is why it matches. A test should check values, not_numbers and first_not_number on a table with empty fields, grouped numbers and text. It should also check that the warning decisions match what they were before the change.